The level checker flags missing pawns, missing goals, unequal pawn and goal counts, and doors or buttons without a partner. It does not catch a pawn placed on a wall or two pawns sharing one cell. The map reader never produces such layouts, but an edited or corrupted map can still hold them, and the level then gets through as valid. The check should report each pawn that sits on a wall and each pair of pawns on the same cell. These should come after the existing findings, in the same warning, with pawns numbered from 1.

Right now `Verify` takes a `TMap` plus a string of the caller's findings. Whenever it has something to report, it sends one warning through the recorder, beginning with "🪳 Un ou plusieurs défauts détectés :". It then lists the five existing sentences about pawns, goals, doors and buttons. Every test case builds its map with `MapFromRows`, so a map can only be as odd as the row text allows. One cell holds one character, which means one pawn on floor. Nothing tests pawn positions against walls or against each other, and the current data could not express such a case anyway.

What I need is two more kinds of defect. The first is "Le pion N est sur un mur." for each pawn whose position is a wall. The second is "Les pions A et B sont sur la même case." for each pair that shares a position. Each goes on its own "\r\n" line after the five existing sentences. I'll emit all wall messages in pawn order, then the pair messages. That order is easy to predict, and it keeps the expected text in tests stable. Pawn numbers are 1-based to match the digits on the map. A and B in a pair come out in ascending order.

The tests can't use the reader to make these layouts, so I'll let each data row overwrite `map.PawnPos` after building the map. I'll add a `moved` column of `QList<QPoint>`, where entry k−1 gives the new position of pawn k, and an empty list leaves the map alone. This beats adding some new row syntax to `MapFromRows` that the real reader wouldn't accept: the test stays honest about how these maps come about. All existing rows gain an empty list and their expected text stays the same. That includes "buttons and doors", which still expects no message, and the caller's-findings row.

Edge cases need care. Some of the new rows move pawns to positions such as (2,3) and (5,5), and these probably fall outside the two rows the map is built from, depending on how `MapFromRows` sizes the map and which axis x stands for. I need to check the map's dimensions and the cell lookup. A position outside the grid has to read as a wall, not index out of range. Reporting it as "sur un mur" seems the right call. When pawns 1 and 3 both sit on the same out-of-grid spot, each gets a wall line and the pair also gets a same-cell line, so the two checks don't cancel each other. With three or more pawns on one cell, I'd report each pair. None of the data covers that case, so it's a choice and not a pinned rule.

Nothing in this file changes outside the test, but `Verify` itself has to gain both checks. I also need to confirm how `PawnPos` is indexed and that `TSmallPoint` takes qint16 x and y in that order. The conversion from `QPoint` relies on this. `QList<QPoint>` may also need to be usable as a test column type, which it probably already is through Qt's built-in metatypes.

The tests should pin four things. The first is a single pawn on a wall, with its number. The second is two pawns on one cell, named in ascending order. The third is the exact ordering when the old findings and both new kinds all show up together: count mismatch, door without button, then wall lines in pawn order, then the pair line. The fourth is that rows without moves still behave as before, and that the warning type stays `mtWarning`.